Recording a result by row position is fragile. When another station records, swaps or reopens a game, the open rows shift, and a result typed against a row can land on a different game than the one the operator meant. A result should be recorded only for the game it names; if that game is no longer open, nothing else should be recorded in its place.

Today the tournament model records a result with recordGame(row, result, power1, power2), where the row is an index into the open games. Many tests call it this way, and they rely on the index. This export test stores a small tournament by recording at row 0 twice in the first round and once in the second. Its CSV history test loops on row 0 until openSeats() is empty. Once recording names the game itself rather than a row, probably by identifying its players or seats, every one of these calls has to change. The page server, server store and tournament progress tests have the same pattern.

Rather than make each test look up the game at a row by hand, I'll add one small shared test helper in support/rowgame.h. It resolves a row to its game and records that game. Call sites then keep their meaning and read almost the same. That is less churn, and less chance of a test quietly naming the wrong game. The helper must resolve the row at the moment of the call, so that a loop over row 0 still walks through every open game until none is left. The real behaviour needs its own data-driven test in the progress tests, gameOverRecordsOnlyTheGameNamed. It should pin down two things: a named game that is still open is recorded, and one that has already been recorded or has moved causes no other game to be recorded.